The game section asks its question only in writing, so a child who cannot yet read well has no way to hear it. Other exercises are getting a way to have their statement read aloud on demand. The game should offer the same, reading its statement and the shared instruction.

SectionJeu builds its protocole_ from the Plan and the Routines. Nothing lets it voice the statement in enonce or the instruction given by jeuxdates::consigne(). The other exercise screens now hook a reader onto their ProtocoleReponse with Ecouter::attacher. It takes the routines, the protocol, a position, a source of text and the widget the reader sits next to. I am doing the same here so the game behaves like its siblings. The position comes from plan.ecouter, since the Plan already carries each game's layout. The anchor widget is clic.

The text is the tricky part. The statement runs straight on into the answer choices, so reading it bare sounds unfinished. I append " ?" so the speech voices it as a question. I build the text in a lambda, not a fixed list, because enonce changes with each new question. The new include goes in this file. The Plan type probably needs an ecouter field, which I still need to check. A test should check that the text read is the current statement followed by " ?", then the instruction.